A query put together from optional parts can refer to "?2" without ever naming "?1". SQLite runs such a statement, but on the PostgreSQL backend it fails, whether or not a value is bound for the missing number. Statements like this should run the same on both engines. Otherwise queries that work locally break once the folder is on a server.

The rewriter turns each "?N" into "$N" and records only the highest number in `parameters`. `PgStatement` sizes `values_` and `types_` from that number. Its type for a parameter starts at 0 and takes whatever `set` is given when a value is bound. A number the text never uses has no context from which the server can infer its type. When it is left unbound, its type stays 0. When it is bound, it carries the bound kind, which for a real is a float. Either way the server is asked to prepare a parameter that appears nowhere in the text, and that probably is what makes it reject the statement.

I can't drop the gap from the numbering, because renumbering would shift every later parameter and its bound value. I'd rather tell the server a definite type for the unused ones. So the rewriter records, per parameter number, whether the text refers to it. `typeFor` then gives text to any unused slot and otherwise returns the bound type. I apply it in the constructor, so unbound gaps are typed, and again in `set`, so a later bind can't override it. Sending a value typed as text for an unused slot is harmless, since nothing reads it. A test should cover "?2" alone with only 2 bound, and "?3" alone with 1, 2 and 3 bound to an int, a real and an int, checking the rows on both engines.